The headless `check signin` command gets its edition information in its own way instead of going through the launcher's server retrieval. That retrieval is what sets up the account client from the edition. Because the two paths differ, a sign-in check can pass or fail where the real launcher would not. It also hides the status lines the launcher would show. The command should retrieve the edition exactly as the launcher does and emit the retrieval's status lines as events. It should fail with a clear reason when no account service comes out.

Today `checkSignin` handles the two paths itself. When `usesLocalServers(dat->record)` holds, it takes the GameId from the record. Otherwise it calls `fetchEdition` against `app.serverInfo()`. On error it prints one error status and a failed result. On success it reads the game id from `Modinfo().GetGameID()`. None of this runs through the launcher's retrieval code, so the command does not test the flow that actually builds the account client. The retrieval's status messages never reach the output either.

I want to replace this with a headless directory wrapper built over the `.dat`. It exposes `usesLocalServers`, `retrieveEdition`, the status lines with their types, `accountClient()`, and `info()`. The local-servers branch stays as it is, still taking the GameId from the record. In the other branch I run `retrieveEdition` and forward every status line as a status event. The types map as follows: `mtError` becomes "error", `mtWaringin` becomes "warning", and anything else becomes "normal". A missing type defaults to `mtNormal`. Success is judged by whether an account client exists, not by the returned Status. If the Status is ok but there is still no client, the reason given is "no account service"; otherwise the reason is the Status error. The game id comes from the client. I also copy the verify URL from the retrieved info into the app's server info, so the later sign-in uses the edition's endpoint and not an empty one.

The status lines now come before the result, so the event tests need to loosen. The outcome table should compare events with status lines filtered out. The unreachable-edition case should expect a status event first, a failed result last, and no login request ever made.